Several test files each carry their own identical copy of the `Pixels` helper, which prints a bitmap's pixels as "rrggbb" text for assertions. The copies can drift apart, and each new test repeats the code. The tests should share one definition so pixel strings stay consistent everywhere.

This test file defines its own `Pixels(TIEBitmap&)`. It walks rows from the top and formats each pixel from `GetPixelAsRGB` as "%02x%02x%02x". Pixels in a row are joined by a space, and each row ends with "|". Another test file has a byte-for-byte copy of it. The shared test helper header already holds things like `StreamBytes` in the `qvtest` namespace, so that header is the natural home. I'll move the function there as an inline function, keep its exact output format, and add the `<cstdio>` and `<string>` includes it needs.

In each test file I'll replace the local definition with `using qvtest::Pixels;`. Call sites then stay unchanged, and I don't have to rename calls in every test. The format must not shift even slightly, because the expected strings in the existing tests encode it. Those tests are the check: they should pass untouched. This file probably already includes the helper header through its `StreamBytes` use, but I should confirm that.